Importing a user file (.usr) fails today unless the file is exactly 120 bytes. An editor that adds a line end, or another program that writes a slightly longer or shorter file, makes the import stop with "O formato do arquivo não é válido! Um arquivo .usr tem exatamente 120 bytes." The technician then has to fix the file by hand. Import should accept files of other lengths and read whatever fields they contain. Only an empty file should be refused, with a message that names the file.

Right now `read` returns `Problem::WrongSize` whenever `bytes.size() != Size`. `readForImport` reads `Size + 1` bytes only so it can tell when a file is too long. Every field is taken directly from `bytes`: the model in the first 10 bytes, the serial at `SerialOffset`, then CNPJ, IE, IM and the code. The exact-size rule is what blocks a file that gained a trailing newline, and a truncated file that still has a valid header.

My plan is to lay the input over a buffer of spaces of fixed length and read every field from that buffer. I'll add a constant, `ReadLimit`, set to 150. A short file leaves spaces in the tail, which the writer already uses as padding. A long file is cut at `ReadLimit`, so `readForImport` reads at most that many bytes. I don't want to pad or trim `bytes` at each field, because one buffer keeps `field` and `mid` calls in range without separate bounds checks. The model check is the same as before, so a file that isn't a .usr is still refused as `WrongFormat`. An empty file has nothing to read, so I'll replace `WrongSize` with `Problem::Empty`. In `TfmGravaUSR::import`, that case gets a new message naming the path. The header comment and the `Problem` comments need updating to match.

Tests should check that 100, 119, 121 (with '\n') and 150 bytes all import. A 100-byte file should give a truncated code ("A1B2"), and the others the full code. The empty file should produce the new message with the native path. The old size rows in the `read` unit test go away, and "empty" now expects `Empty`.